The tests for the panel list file have grown into many small cases that each rebuild a list, save it and check one thing. The missing-file, empty-file, failed-save, full-disk and file-mode cases repeat that setup. One check compares the error message with both its literal text and the string loaded from the application's string table, which ties these tests to the string resources for no gain. I want fewer, broader tests that still pin down every behaviour. Every existing guarantee should still be checked, and the literal message text should be the only reference.

Right now `ExpectOnlyListFileError` checks the single prompt three ways: the literal "Unable to open Ilvane Remote File Manager Panel List Information file (*.INI).", the Stop icon, and equality with `LoadAppString(IDS_PANEL_LIST_FILE_ERROR)`. The last check adds nothing once the literal is pinned, and it is the only reason the file includes "common/AppStrings.h". I am dropping both, so the fixture depends only on the class under test, the scripted prompt and the temp dir.

Several tests exist only to set up a list and check one more property. `MissingOrEmptyFileLeavesListAsItWas` builds a one-entry list, loads with no file, writes an empty file and loads again. `SavesExactBytesAndLoadsBackOrderAndDuplicates` already ends with a loaded list and the file on disk, so I fold the empty-file half into its tail. I save an empty `CNameIpRecInfo`, check the file reads as "", then expect `loaded.Load()` to return false and `Lines(loaded)` to still equal `Lines(list)`. That is a stronger check than the old fixed "keep" line, because the list left intact holds duplicates and a particular order. The single `m_prompt.Shown().empty()` at the end now covers both halves.

The missing-file half moves to `ReadsEveryLineEndAndEveryLine`, which finishes with eight entries loaded. I remove PanelsList.INI, expect `Load()` to be false and the count to stay 8. Either way the edge case is a failed load, missing or empty, that does not clear or truncate what is in memory.

The three save tests become one, `FailedSavesLoseNothingAndReplacementKeepsTheMode`. The folder-in-place case leaves a directory named PanelsList.INI. So before the full-disk part I `remove_all` it and clear the prompt, or the later `ExpectOnlyListFileError` would count the earlier message. Then I save a good file, set it to 0640, record its bytes and add the 2000 long entries to fill the disk. After the failed save I check the old bytes, that no temporary file is left beside it, and that the mode is still 0640. That mode check is new: a failed replacement must not disturb the original's permissions either. To cover the old permissions test I drop an entry with `RemoveAt(1)`, save successfully and expect 0640 again. I lose the old exact-content check after that save, which I accept, since exact bytes are pinned in the round-trip test.

One thing to watch is the state carried between phases. The full-disk setup the test already has between these phases probably has to work on the same list that the folder phases used, so I need to confirm it does not assume a fresh one-entry list. `RemoveAt(1)` also assumes the list has at least two entries at that point, which the 2000 additions ensure. The dialog, app-shell and viewer tests are being merged the same way, so the file set stays consistent.

What the tests must pin down afterwards: an empty or missing file returns false and leaves the list unchanged, with no message. A failed save shows exactly the one Stop message, keeps the old file's bytes and mode, and leaves nothing else in the folder. A successful replacement keeps the file's mode.